The header-file check in the importer reports a refusal by filling in a shared error state and a separate place string, then returning false. Callers should instead get the refusal back as a value they can inspect. That keeps the check free of side effects on caller state.

Today CheckHeaderFile takes an ErrorState and a place string. When the pack is refused, it catches the Error, copies its number and description into the error state, writes PlaceText of its place into the string, and returns false. Other importer checks, such as SelectionRefused's helpers and ShowLogicPackDetails, are moving toward returning or throwing errors rather than mutating an ErrorState. This one is the odd one out. I'll return std::optional<Error>: nothing when the files pass or are absent, and the caught Error when it names a place. An Error without a place (an unopenable file, an ambiguous name) still rethrows.

The caller, PlanFromDetails, then sets r.Error from the refusal's number and description and r.RefusedAt from PlaceText of its place. That matches what the check used to write, so ImportFailureMessage sees the same fields. The header needs <optional> and a reworded comment. Tests should pin down three things: a missing folder or missing Qzmap100.dat gives nullopt, a refusal comes back with its number and place intact, and a placeless Error still propagates.